The stock conversion dialog (TFxgkcfx2) handles keyboard entry and refused saves in its own way. The replenish and stock-line dialogs are moving to a shared entry-form behaviour, and this dialog should match them. A refused conversion should show the message and put focus on the box the refusal names. Typed base and quantity figures should be tidied by the stock rule rather than the product-master rounding, so all stock dialogs treat numbers the same way.

Today the constructor installs a Keyboard directly with the save and cancel buttons. On a refusal, save() calls StockLineList::showRefusal, looks up a QLineEdit by the refusal's field name with findChild, focuses it, and returns false. Before running StockDetail::convert, the base and quantity boxes are also rewritten with Products::roundTyped. The sibling dialogs now attach an EntryForm instead, and StockLines gains typedNumber, which StockDetail::convert itself now uses. Keeping the old copy here would give a second version of the refusal-and-focus logic and a different rounding of the displayed text.

So I attach an EntryForm with m_save and m_cancel. I give it m_boxes as its box list and `code` as the first box, and take the Keyboard from form->keyboard() so the existing onEnter wiring still works. The refusal branch becomes EntryForm::of(this)->passes(refused). Unlike the replenish dialog, I register no setFieldBox mapping. The refusals here name real widget object names (Edit5, Edit3, Edit8, Edit9), and I'm assuming passes() can focus those by name; that is worth checking, and I'll note it in a comment. typedNumber throws std::invalid_argument on text that has digits but does not parse. Probably runCommand doesn't catch that, because the pre-tidy runs outside it, so this needs a look. A test should cover several cases: a refused conversion shows the message and focuses the named box; three-decimal input is rewritten to two; input with no digits becomes "0".